The derby's timer frame and fill are placed at hard-coded screen positions, and another file repeats the frame's position and picture path by hand. When the bar is moved in one place, the other goes stale. The timer bar's position should have a single source that both places use.

In Derby::Enter, when m_fDuration is non-zero, the code creates m_pTimerFrame at a literal (2, 200) and m_pTimerFluid at (36, 220). Elsewhere, a kPlaced table lists the same "=DerbyTimer" picture with its path and 2, 200 spelled out again. Its comment admits that moving the picture means editing that table too. The picture path already seems to live in Derby as kTimerFrame. The path, spelled out in the table, is left duplicated along with the coordinates.

I'll give Derby named public constants for the frame and fluid left and top edges and use them in Enter. The table can then refer to Derby::kTimerFrame, kTimerFrameLeft and kTimerFrameTop. That probably means those members must be public and constexpr in the header. The Minigame hint gets the same treatment. A test should check that the table entry's coordinates equal Derby's constants and that the frame still lands at (2, 200).